The family-number check only uses the first entry of the service's number_list, and only when it is a string. If the account holds several family numbers, the rest never reach the local Family table. A list whose entries are JSON numbers, or that begins with null, even clears the table. The check should add every entry that reads as a phone number, whether written as a string or as a JSON number, and skip the rest. It should empty the table only when no entry is a number. It should also keep the service's max_num limit for the session whenever that limit is a usable positive count.

Today StoreFamilyNumber takes one serviceNumber string. If that string is empty, it clears the Family table. If the table is empty, it inserts the number as a row with the nickname "亲情号". Otherwise it adds the number unless a row already holds it, either as written or with spaces and dashes stripped. The caller passes only the first list entry, and only a string one. That is why an answer of [5] currently empties a table that held 13900000001. The service has named a number, but the code sees nothing it accepts and treats the account as having none. Every later number is dropped too, so an account with several family numbers ends up with only one row.

I want reading the answer separate from storing it. ReadFamilyCheckAnswer will turn the JSON into a FamilyCheckAnswer holding the list of numbers and the limit, and StoreFamilyNumbers will take the whole vector. The other option is to loop over the list inside the store routine while it holds the transaction. That would mix JSON quirks with table logic, and it would make "nothing usable" hard to tell apart from "nothing listed". With the parsing separate, an empty vector has one meaning: the account holds no family number. Only then is the table cleared.

The rules for each entry need care. A string counts once spaces and dashes are stripped and only digits remain, so "139-0000 0006" becomes 13900000006, while "abc" and "" are skipped. A JSON number counts only when it is a whole number that is not negative. I test that with isUInt64, so 1.39e10 gives 13900000000, but 1.5 and -3 are skipped. null, objects, arrays and booleans are skipped. A number the list repeats is kept only once, in the order first seen. Existing local rows stay, and each new number is added only if no row holds it already. The value stored in mFamilyNumberList should still come out as the first usable number: with [null, "13900000002", "13900000005"] it must be 13900000002.

max_num needs the same strictness. I accept a JSON int, or a string that from_chars reads to its very end, so "2x" is rejected. Anything that is not a positive count becomes 0, and 0 means "leave gValue.mFamilyMax as it is". That covers a missing member, 0, -1, 2.5, null, "x" and [2]. A stray value in the answer must not lower the limit the session already knows. The task itself still needs a look to make sure it writes mFamilyMax only when maxNumbers is positive.

Other changes follow from this. The file with the task needs <charconv> and <cstring>. The call site has to pass the vector and apply the limit. Any other code that called the single-number StoreFamilyNumber probably needs updating as well.

The test table should cover several points. Every number in a multi-entry list must be added, both into an empty table and around a number already held. A mixed list must skip junk, normalise formatting and drop duplicates. [5] must now add 5 rather than clear the table. [null] must still clear it. In the end-to-end run, two rows should carry the nickname, and mFamilyNumberList should hold the first real number. A second test should start mFamilyMax at 3 for each answer and check which max_num values replace it. It should reset the value to 0 afterwards. I will also rename the existing test to the plural.